The help-record writer still slices text with std::string_view's substr, which reports a bad start by throwing an exception. The rest of the module is moving away from that. This writer should cut a record's text to the line width the same way, with no exception path, and its output should stay the same.

Today write_record takes the record's text from kTextStart with substr, but only when the record is longer than kTextStart. Otherwise it uses a single blank. If that text is wider than `width`, it cuts it with substr(0, width). Neither call can actually get a bad start here, because the size check guards the first and the second starts at zero. Still, substr carries a throwing path. The shared header now offers text_part, which clamps both start and count to the text, and the other files are switching to it. So I replace both calls with text_part. Results are the same for every input, including a record exactly kTextStart long, which still gives the blank.

I keep the explicit blank fallback instead of relying on text_part's empty result. An empty text would write nothing, while a record without text must still write one blank. A test should check three cases: a long record cut to `width`, a record ending at kTextStart giving " ", and a short text written whole.